Points just across 180° of longitude convert badly in UTM zones 60 and 1. Take a point at 179.5 W projected in zone 60: the longitude difference to the central meridian comes out near 357°, not 3.5°. Going back, an easting east of 180° in zone 60 returns a longitude above 180. Island groups and tile fits that straddle the antimeridian therefore break. The difference should be taken the short way round, and returned longitudes should fall within ±180 for real zones. Ordinary cases must not change by even a bit.

GeoToUTM forms l directly as (L - L0) / Rho. For zone 60, whose central meridian is 177 E, a longitude of -179.5 gives a difference of -356.5° where it should be +3.5°. The series then runs far outside its range and the result is nonsense. UTMToGeoZone has the reverse problem: it returns L0 + lambda * Rho unchanged, so a point east of 180° in zone 60 comes back as something like 180.5 rather than -179.5. The file already has a WrapDegrees helper that maps into [-180, 180), but it lives below both functions in the anonymous namespace, so I'll move it above them.

I only wrap when |dL| exceeds 180. That way every ordinary input keeps exactly the same floating-point path and stays bit for bit identical. Wrapping unconditionally would likely disturb the last bits through the floor arithmetic. On the inverse side I wrap r.L only when z >= 1 and |r.L| > 180. An easting without a zone prefix (z = 0) has a documented reading near -183°, and callers rely on that, so I leave it alone. The header comments for GeoToUTM and UTMToGeo need to describe both behaviours.

The test should compare the result for a wrapped input such as -179.5 in zone 60 with the result for the unwrapped 180.5. X and Y should agree to about 1e-6 and the convergence to about 1e-12. Y should stay within the zone's strip, and the round trip through both the zone-aware and the prefixed inverse should return the original longitude. The same goes for 179.5 E in zone 1. A similar wrap probably belongs in the waypoint distance, and the tile-fit cases near 180° need checking too.